While a mail check is still waiting on a slow server, the app does not refuse further requests to check. A timer tick, a Refresh click, a menu choice or another Connect click can start more work: commands sent on the busy connection, or a second connection. We want any check asked for during a pending one to be refused quietly, with no error box, so each account sees exactly one clean session.

After Connect, the cycle goes online and sends the count request, then waits for the answer. While it waits, the window still handles events, probably through a nested wait loop. So TimerTimer, the RefreshBtn handler, MnuClick and Connect can all re-enter the cycle. Nothing on those paths seems to check whether a check is already running. That is the likely way a second UIDL, or a new login, gets in. The same re-entry lets ticks that come while an error box is open start more checks and stack more boxes. The Cycle test for that case should expect one box and one connection.

I plan a single busy guard inside Cycle, checked at every entry point that starts a check. It is set for the whole exchange, including the time a prompt is open, and cleared on every exit path, errors included. Disabling the buttons instead would do nothing about the timer or the menu, so the guard belongs in the cycle. The window test uses a server that sleeps after reading the UIDL line. During that sleep it fires a tick, Refresh, a menu choice and Connect. It then checks that the tooltip reaches "home : 1", waits a bit more to catch late extra connections, and pins exactly one connection, the command sequence User u, Pass p, UIDL, Quit, and no prompt shown.